The triangle search slows down badly when many lines share a crowded point. If the bucket of lines near a first side's start corner is large, every second side rereads a whole bucket to find its closing lines. It then checks each of them against the third corner. A dense set of lines packed into one cell, where no three close a triangle, makes the work grow far faster than the input. The search should stay fast on such input and give the same triangles. Tests should also be able to reach the wide-bounds and read-ahead paths without needing hundreds of millions of lines.

Today `FindClosures` takes the lines near p1 once and reuses them for every j when that bucket holds at most `kSmallBucket` entries. When the bucket is larger, it calls `FindClosers` again for each j, on whichever of near1 and the range near p3 is smaller. Either way it then walks the whole closer list for each j and tests `MayClose` and `Closes` on each entry. If all lines sit in one cell, near1 and near3 are the same huge range. The `std::min` by size buys nothing, and each j rereads the full bucket. Where many lines meet at p1 the closer list itself is long, and scanning it per j costs the product of the two counts for every first side.

I fix the two costs separately. For rereading, I keep a running total of the lines read near the third corners. Once that total reaches the size of near1, I collect the closers from near1 once and keep them shared for the remaining j. The per-j path is still used while it is cheaper, but it can never cost more than about twice reading near1. I prefer this to always sharing near1, because a large near1 with small near3 ranges is exactly the case the per-j choice was meant for.

For the long closer list, I move the collection into a small class, `TClosers`, that owns the list. With up to 16 closers it behaves as now, a linear `any_of`. With more, it files each closer by the buckets of the cells its far end can reach, using `TCorner::AnyReach` and `TLineIndex::BucketOf`, and sorts these entries by bucket. A closer with one end at p1 can close only with its far end at p3, so a pair then reads only the entries in p3's home bucket, found with `equal_range`. A closer with both ends at p1 has no useful far end, so it goes on a separate list that is tried every time. If p3's corner is not finite, nothing can be the same point, so the answer is no at once. Within one closer I drop duplicate buckets so it is not tested twice. Collecting counts toward Esc by the size of the range read, as the old collection did, and filing by the list size. Which closer closes a pair never mattered, only whether one does, so this cannot change results.

`TLineIndex` needs a `BucketOf` accessor so the buckets match the index's own. The old `FindClosers` and `BySize` helpers go away.

The other need is testability. The 32-bit bound table switches to wide only above the `uint32_t` range, and read-ahead turns on only above 1 << 17 lines, so those paths are practically never exercised. I pass both as thresholds into `FindTrianglesIn`. Bounds become wide when entries reach `wideBoundsFrom`; at 2^32 that matches today's test. `warm_` is then set from `readAheadAbove`. Callers of `FindTrianglesIn` must pass the thresholds, and `TSearchThresholds` has to be declared where they can reach it. Those call sites still need a look.

For tests, I add a hostile case of 1,024 lines between two rows of 32 points, all in one cell, where every line meets many others and no triangle closes. It should finish quickly and yield nothing. It is probably also worth running the existing cases with tiny thresholds, so the wide bounds and read-ahead give the same triangles as the defaults. Cases with more than 16 closers, closers with both ends at p1, and non-finite third corners should keep their current answers.